Tables in a PDF come out of the conversion as loose paragraphs of cell text, which loses the grid and scrambles the reading order. The Word output should have real tables in their place. A table that runs across a page break should come out as one table.

The body model in this header has three kinds of item: a paragraph, a picture, or the start of a section. A page builder that finds tables has nowhere to put them, and the assembler has nothing to hand to the docx writer. So I'm adding a kTable kind and a TableItem field to BodyItem. I'm including the model's table header beside section.h and text.h, and I'm updating the comment to say that an item can now be a table.

I'm keeping the flat struct, with one field per kind, instead of switching to a variant. This matches the existing fields, and callers already branch on kind. The cost is that every item carries an empty TableItem.

BuildBlocks has to emit these items where each table's lines began. The assembler has to hold a page's last table back, in case the next page's first table continues it. A test should check both cases: two tables split across a page join into one, and a section start between them keeps them apart.